The find timing cases set a pattern and then wait only for the match count to finish. The search that typing starts can still be pending, so its result can be taken for the next timed search's answer. Setting a pattern should end only once both are finished.

Right now setPattern sets the regex box, puts the pattern into txtFind, and waits until m_finder is no longer counting. Typing into the field also starts a search, and nothing waits for it. If its searchDone arrives after the timer starts, the next measurement counts it as its own answer and reads too fast. So I connect to TextFinder::searchDone before setting the text. Then waitUntil needs both that signal and !isCounting(). After that I disconnect and drain as before.

One edge case: if the field already holds the same pattern, setText probably changes nothing and starts no search, so the wait would never end. To avoid that, I clear the field first. Clearing probably starts its own short search. I should check that its searchDone cannot arrive after the connection and end the wait too early. The timing cases should then show no leftover searchDone once a measurement begins.